Two edit controls each pair UTF-16 surrogate halves from WM_CHAR on their own, with slightly different copies of the same logic. A typed character beyond U+FFFF should be assembled the same way in both, from one shared place, so the two cannot drift apart.

Today TCustomEdit::CharDefault and TiEditCustom::Dispatch each keep a highSurrogate_ member and repeat the same steps. A high half is stored and nothing is delivered. A low half is prefixed with the stored high half, or dropped if none is waiting. Anything else clears the stored half. The two copies are written differently: one returns early, the other clears the string. That makes them easy to drift apart. I'll put the state and the rule into a small class in the strings header, next to WideToAnsiName and TypedAnsiChar. It has one method, Take, which returns the completed character, or an empty string when nothing is complete yet. Both controls then hold one of these as a member in place of highSurrogate_.

Behaviour must stay as it is. In CharDefault, an empty result returns early. A single unit goes through TypedAnsiChar, and a pair becomes kNameEscape. TiEditCustom passes the result straight to WideToAnsiName, which gives empty text for an empty string, as before. Its header needs the strings include. Tests should cover these cases: a BMP unit comes back alone, a high half returns nothing and its following low half returns the pair, a lone low half returns nothing, and a high half followed by a BMP unit returns just that unit and clears the waiting half.